Skinned buttons give keyboard users nothing to go on. Tabbing through the main window moves the focus, but the focused button looks exactly like the others, so nobody can tell where Space or Enter will land. Screen readers fare no better. Most of these buttons carry their caption inside the artwork and have no text of their own, so they are read out with no name. Keyboard focus should be visible on both dark and light faces. Mouse users should keep seeing the plain faces. Each button should be announced by the caption its artwork shows.

Right now `paintEvent` picks a face and draws it, then draws the caption over it. Disabled buttons get the disabled face. Down or checked buttons get the pressed face with the text nudged by a pixel. Hovered buttons get the hover face if there is one, and everything else gets the normal face. Focus plays no part in any of this. `focusOutEvent` only clears `held_`, and there is no `focusInEvent` override. For accessibility, the widget has only `text()`, and that is empty for buttons whose caption is baked into the bitmap.

I want to draw a focus look, but only when the focus came from the keyboard. That is what the system does, and it keeps the face-only look the skin is designed around for people who click. To support this, I'll add a `keyboardFocus_` flag. `focusInEvent` sets it from the reason: Tab, Backtab or Shortcut set it, anything else leaves it clear. `focusOutEvent` clears it. `mousePressEvent` clears it too, because a click is not keyboard use even when the button keeps the focus afterwards. `paintEvent` then draws the look only while both the flag is set and `hasFocus()` is true.

The look itself has to show up on any skin colour. The style's focus frame uses palette colours, and those may vanish on some faces. A one-pixel dotted rectangle drawn with `RasterOp_SourceXorDestination` and a white cosmetic pen inverts whatever lies under it. That matches the classic system focus rectangle and works on any face. Raster ops probably only behave on a raster paint device, which a widget's backing store normally is. That is worth keeping in mind, but I don't expect it to be a problem. The rectangle should follow the face, not the widget, because a face's bitmap can be smaller than the button. So I'll intersect `rect()` with the bitmap's device-independent size, then inset by a small constant. Since `drawRect` covers width+1 pixels, the right and bottom edges need one extra pixel of adjustment. If what is left is narrower or shorter than two pixels, I'll draw nothing.

The look has to sit on the face actually painted, so I'll restructure the face selection in `paintEvent` into a pointer. It starts at `normal_`, becomes `pressed_` when the button is down or checked, and becomes `hoverFace_` when hover is on and that bitmap exists. The pointer is then drawn once, and `DrawFocusLook` gets the same face. The disabled path returns early as before, so disabled buttons never show the look.

For the name, `SetFaces` is the natural point. It already knows the normal face id, and the art resources can supply that face's caption. I'll call `setAccessibleName` only when `text()` is empty and the caption is non-empty. A button with its own text is read by Qt from that text, and a face with no caption (such as id 0) should leave the name alone rather than set it empty. The header comment on `SetFaces` should say this. The main dialog's tab order and label naming are separate work alongside this change.

Tests should pin down the details. The ring lies exactly three pixels inside the 93 x 25 Ok face. Every pixel that changes is the RGB inverse of what was there, and nothing outside the ring changes. Roughly half of the ring's 208 pixels are dots. A click removes the look while the button keeps focus, and Backtab brings it back. A second test should check that each known face yields its caption as the accessible name, that a captioned button gets no name, and that a faceless button gets none either.